The bank movement window for one account (VISMOVCC) is slow to open on big archives. Choosing an account builds a complete row of display text for every movement and loads all of it into the grid before anything is drawn. The same happens in the cash movements window and in the shared lookup list. With hundreds of thousands of movements, the user waits a long time and memory use grows. The window should show its first screenful quickly, whatever the archive size. It should still land on the latest movement at the top, with the running balance correct.

Today FillAccountMovementsGrid turns every WalkedMovement of the chosen account into a QStringList through bank::GridRow. It collects these into a QList and hands them to bank::FillMovementGrid, which fills a QTableWidget cell by cell. The account's movements are still walked in full, and the running balance probably needs that. The expensive part is making text and a table item for every cell up front, even though only a screenful is ever visible. After filling, the code sets the current cell to the last row and scrolls that item to the top.

I want the grid to keep the walked movements and make each row's cells only when the row comes into sight. I'll switch Grid1 to lists::GridView and pass the whole vector to a new bank::ShowMovements. It takes ownership by move and returns the row count, so the window no longer handles rows at all. I could keep QTableWidget and fill it lazily, but a model-backed view is what the lookup list and the cash window (VISMOVCA) are moving to as well. The cash window shares the movement grid code. The caller code changes with the view: setCurrentCell becomes setCurrentRow, and scrollToItem becomes scrollTo on listModel()->index(rows - 1, 0). The QTableWidget include goes away.

Edge cases: a name that matches no account must still give an empty grid. It should then return zero rows and skip the selection and scroll entirely. The date that is shared with the row above has to keep working when rows are made out of order as the user scrolls. A test should check the row count, that the last row is current and at the top, and that the text of the rows matches the old GridRow output. A benchmark timing the first paint on large archives would show the gain.